When a table sits inside a cell of another table that is itself nested in a cell, only the first level is laid out again to fit its cell. Tables two or more levels deep keep widths from before their parent shrank, so they overflow it. Every level should fit the cell it ends up in.

Today the header declares `fitTable(content, index, width, styles, measure)`. It lays out one table directly in `content` again in `width`, and its cells' widths follow. The table reader finds the distinct table indices among a cell's paragraphs in `fitInnerTables` and calls it once per table. That fixes one level. But when a middle table is laid out again, its cells get narrower. The tables inside those cells were already read for the old widths, and nothing lays them out again. The deeper table stays too wide.

I'll replace the declaration with `fitTables(content, width, styles, measure)`. It collects the tables directly in `content` itself and, after laying each one out, goes on into that table's cells with their new widths. The reader's helper goes away and the call site passes `walk.styles()` and `walk.measure()`. A test should nest three tables: the middle table fits its outer cell, and the innermost fits the middle's cell while staying at least as wide as its widest word.